A modal dialog can only disable its owner once ModalLoopRun starts, so between creating the dialog and running the loop the owner still takes input. Dialog code needs to disable the owner before it makes the dialog window. The owner must be re-enabled exactly once and only if this loop was the one that disabled it.

Right now ModalLoopRun disables the owner itself. It keeps a local `reenable`, which is true when there is a live owner, `disableOwner` is set and EnableWindow reports the owner was not already disabled. At the end it re-enables the owner if that flag is set and the owner still exists. Because the flag lives only inside the function, no caller can disable earlier and still have the loop do the matching enable. I plan to move that state into the ModalLoop record as `ownerDisabled` and expose two helpers. ModalLoopDisableOwner acts only when `disableOwner` is set, the owner is not already disabled by us, and the owner is a window. ModalLoopEnableOwner clears the flag and re-enables the owner if it still exists. Each helper does nothing the second time, so a dialog can call disable before creating its window and the run's own call does no harm.

The struct gains a field, so every aggregate initializer needs a trailing `false`: the popup menu, the message box and the tests. Tests should check that an early disable followed by a run re-enables the owner only once. They should also check that an owner that was already disabled stays disabled afterwards.